The test ModelDestroyedBeforeItsDeferredWorkRuns in the CommandActionModel suite checks nothing. It removes an action, destroys the host, pumps the event loop and then calls SUCCEED(). The only way it can fail is a crash, and a delivery to freed memory often does not crash. The test should prove two things: while the model is alive, removing an action really does leave deferred work behind, and once the model is gone that work never reaches it and no emission leaks out.

Today the test builds a CommandHost on the heap, adds a named action, removes it, resets the host and calls processEvents. The comment claims the queued emission and expiry die with the model, but nothing checks that claim. If deferred work does get delivered to the dead address, the test may still pass silently. There is also no proof that removal defers anything at all. If the emission were synchronous, the scenario would be empty.

I'll split the test into two halves. The first uses a live host. After removeAction, a QSignalSpy on structureChanged should read zero, and after one processEvents it should read one. That pins the one-turn deferral. The second half repeats the destroy-first sequence and asserts that nothing arrives. A signal connection alone can't see deliveries to a freed object, so I'll install an application-wide event filter that counts events whose watched pointer equals the model's address. The filter runs before delivery, so it would catch a posted event still aimed at the freed model. I'll use it in the live half as well, so the count is shown to be nonzero when work really is pending. Otherwise a zero in the dead half could just mean the filter never fires.

The emission check connects structureChanged to a lambda whose context is a separate QObject that outlives the host, counting into a local int that must stay at zero. The filter must remove itself in its destructor. Both helpers live on the stack after the host, so they are torn down before the locals they touch.